The configuration dialog keeps its own view of two things the main window already owns. One is where file dialogs should open. The other is whether a configuration file is loaded. The dialog records the current directory when it is built, and it treats a config as loaded only if the main window told it so or the dialog loaded or saved one itself. Unless the main window wires these in, the dialog can open file pickers in the wrong folder. Its title can also miss a config loaded at start-up. Both should always come from the main window's state.

Today TConfigForm has two public members, StartDirectory and the ConfigLoaded callback. It also has a private m_madeCurrentHere flag. The constructor fills StartDirectory from QDir::currentPath(). The three file actions use it as the starting folder: load config, save config and save web file. configLoaded() calls ConfigLoaded if someone set it. Otherwise it falls back to m_madeCurrentHere, which MakeConfigFileCurrent sets. The header comment admits these are defaults "until set", so correctness depends on the main window remembering to assign them.

The dialog already holds m_host, a ConfigHost. ConfigHost is the interface it uses to reach the main window, for example through ConfigFileIsCurrent. The cleaner fix is to ask the host directly. I add two pure virtuals to ConfigHost: ConfigFileLoaded() and StartDirectory(). The main window's adapter implements them from m_form.ConfigLoaded and m_form.StartDirectory. The dialog then drops its members and the fallback flag. configLoaded() just returns m_host.ConfigFileLoaded(), and each chooseFile call passes m_host.StartDirectory(). I prefer this to keeping the std::function hook, because every ConfigHost implementer is then forced to answer. An optional hook can be silently left unset. That means any test doubles of ConfigHost must now implement both methods, and those need a look. The stale header comment about "until set" also should be trimmed.

One ordering detail matters. MakeConfigFileCurrent calls m_host.ConfigFileIsCurrent(path) before it sets the window title. So when configLoaded() is read for the caption, the main window has probably already set its loaded flag, and I should confirm that in MakeConfigFileCurrent. Separately, while I'm in the main window, ConfigureClicked should raise and activate the already-open non-modal dialog rather than only calling show().

A test should use a fake host that reports a particular start directory and loaded state. It should check that ChooseFile receives that directory for all three dialogs. It should also check that the caption reflects the host's loaded flag right after construction, with nothing loaded or saved through the dialog itself.